Running a command such as the Grivola.Grivo object's GridCellColor on a grid makes the view select its cells again, even though the command leaves the grid's current cell where it found it. Listeners see a selection change that did not really happen. The view should be left alone in that case. It must still follow the grid once rows or columns are inserted or removed.

Today GridState::showWhenRepainting calls show() whenever m_unshown is set and the table is redrawing. Any property write that passes through the current cell raises m_unshown, and GridCellColor on every row does so while stepping through rows and then putting Row back. So show() runs again. It sets the current index and does a ClearAndSelect, which fires selectionChanged on the view's selection model although current, anchor and far are the same as before. I plan to keep the cells as the view last showed them in an optional Shown struct. show() and followView() record it. showWhenRepainting then only clears m_unshown when nothing differs, and calls show() otherwise.

A stored row and column goes stale when the model inserts or removes rows or columns, because the view's indices shift. So I reset m_shown on rowsInserted, columnsInserted, rowsRemoved and columnsRemoved. Since each property call builds a GridCells, and finding the state means a look through the table's children, GridObject should probably pass m_state.corner() through a second constructor. The test selects 2,2, runs GridCellColor, and checks that cell (3,1) is red, that no selectionChanged fires, and that currentRow stays 1. It then inserts a row and checks that setting Row to 2 still moves the view back to row 1.